When a ripped track's encoded file can't be copied into the library, the track is always reported as "not placed", as though a file already existed there. A real failure such as a full disk or a permission error is hidden this way. Only a pre-existing target should count as not placed. Any other copy failure should show up as a failed encode for that track.

In RipPipeline::run, after encoding I place the file with copyFileSafely using ExistingTarget::Keep. A cancelled outcome, or cancel_ being set, breaks the loop. Every other outcome that isn't Copied emits notPlaced(row.track) and continues, so encodeDone is never emitted for that track. That lumps "target already exists, kept" together with genuine I/O errors. The user sees a harmless skip when the copy actually failed. I probably want to key on the outcome's errorNumber being EEXIST rather than on outcome kinds. That error code is what a kept, already-present target should report, though I should confirm that copyFileSafely sets EEXIST in exactly that case.

So notPlaced fires only for a failure with EEXIST. For any other failure, ok becomes false and encodeDone(row.track, false) runs. When the copy succeeds, ok is set true. That means a placement result now overrides an earlier ok value, so I need to check that ok can't already be false at that point. The file needs <cerrno>. Tests should cover three outcomes: an existing target gives notPlaced and no encodeDone, an unwritable target gives encodeDone with false, and a successful copy gives encodeDone with true.